When readings keep failing, the recognition-trouble alert gives no hint why, unless one of our own windows covers a capture area. Users can't tell what is going wrong. The alert should say what the last failed reading found for the level and experience areas, so users can fix it themselves.

Right now TellAlerts appends OwnWindowOverAreaText to a raised RecognitionTrouble alert only when OwnWindowOverAreas() holds. In every other case the alert is just AlertText with the alert minutes, and that tells the user nothing they can act on. The recognition result already carries per-area failure reasons, and I'm keeping those as readingFailures_ so the screen log line and the state line can show them. The alert should use the same information. I'll keep the own-window text first because it is the more concrete cause. Only when that doesn't apply do I fall back to the reasons from the last reading, through LikelyCauseText.

LikelyCauseText gives back an empty string when both reasons are empty. That keeps the alert unchanged when nothing is known, so no empty parentheses appear. readingFailures_ is reset on EnterMonitoring, so stale reasons from an earlier session should not leak in. Tests should cover three cases. With a window over an area, only the overlap text is added. With no overlap and some reasons present, those reasons are appended. With both reasons empty, the alert text stays unchanged.